The test database should, by default, let the three test logins work with every company a fixture adds. That way ordinary tests need not write company-access rows. Tests of the company limit itself, such as this one for the balance printouts, must still be able to opt out and write exactly the usuario_empresa rows they mean.

Today this test's initTestCase builds a plain TestDatabase, loads the pesagens fixture and then inserts its own valmo.usuario_empresa row giving the operator company 1. The shared TestDatabase is becoming more generous. By default, a trigger on valmo_fis.empresa will grant the operator, supervisor and admin logins every company as it is inserted. If this test kept the default, the operator would quietly gain access to companies the fixture never meant it to reach. Its assertions about what the operator may see would then no longer pin down the company limit.

So I construct the database with Empresas::ComoCadastradas. That skips the trigger and keeps the hand-written access rows as the only source of truth. The insert into usuario_empresa and config_valmo stays as it is. The other company-limit tests get the same one-argument change, and this test should still pass against only company 1.